Reading a large query result from SQLite is slow in the text-heavy columns. Every string, decimal and date-time value costs several library calls and a full conversion to UTF-16, and every date-time string goes through Qt's general date and time parsing. Most values here are plain ASCII codes, numbers and ISO dates, so nearly all of that work is wasted. Reading should be much faster for these columns and produce the same results. Decimal columns should always keep SQLite's exact decimal text, never a binary double.

Today `readSqliteStatement` switches on `sqlite3_column_type` for every value. Nulls, integers and floats go to their own writer calls. Everything else goes through `textOf`, which calls `sqlite3_column_text16` and `sqlite3_column_bytes16` and wraps the result in a `QStringView`. A BCD column only falls back to text when the value is stored as a float. For a database stored in UTF-8, asking for UTF-16 makes SQLite convert and cache a second copy of each value. On top of that, each text value costs a type query, a text call and a bytes call. A date-time value then goes to `appendText`, which builds a date with `QDate::fromString` and a time with `QTime::fromString`, and that is heavy for something that is almost always "yyyy-MM-dd HH:mm:ss".

My plan is to decide once per column whether it reads as text: String, WideString, BCD and DateTime. Those columns skip the type switch and call `sqlite3_column_text` directly. For a value stored as text, that returns SQLite's own UTF-8 bytes without a copy. A null pointer means either a SQL NULL or an empty blob, so only in that case do I ask for the type, to tell the two apart. That makes the common case one text call plus one bytes call. It also means decimal columns always get SQLite's decimal text, whether the value is stored as an integer or as a float.

I decode the UTF-8 into a single buffer that lives for the whole read and is reused for every value. Leading ASCII bytes are widened by hand, and a stateless `QStringDecoder` finishes the rest with `appendToBuffer`. I size the buffer from `requiredSpace` on the full byte count, which is enough because each ASCII byte takes exactly one QChar. The value is handed over with `QString::fromRawData`, so it only lasts until the next read. That is fine only if the writer copies it or consumes it at once, and I need to confirm that for every column type. I considered switching to `QString::fromUtf8`, but it would allocate once per value, which is the cost I am trying to remove. The `default` branch for other column types, such as blobs in numeric columns, uses the same decoder. Non-text columns still read integers and doubles natively.

Two things change alongside this. First, `ResultColumnWriter` needs an `appendText(const QString &)` overload so the raw-data string does not go through an implicit conversion. Second, the DateTime branch of `appendText` gets a positional parser. It accepts a date, an optional time after a blank or "T", optional seconds, and a fraction of a second rounded to milliseconds and capped at 999. It rejects trailing characters and invalid dates or times, and anything it rejects still ends in `raiseCannotConvert`.

Tests should cover several things:
- A string column that mixes ASCII and non-ASCII values across rows, including a long value followed by a short one, to show that no stale buffer content leaks into the next value.
- NULL versus an empty blob in a text column.
- Decimal columns holding integers and floats, which should keep their digits exactly.
- Date-times with "T", with and without seconds, and with long fractions that round, compared against the previous results.
- Malformed dates such as a 13th month or trailing text, which should still raise the conversion error.